When a user selects only a grace note and copies, the notes block that is written does not carry the grace-note group the note belongs to. The pasted result loses its grace-note structure. Copying a selected grace note should bring along its enclosing grace group (Vorschlag), so that the note survives a paste intact.

The block written by WriteNotesBlock seems to collect the selected elements and emit the items they belong to. For an ordinary note that works. A grace note, however, is a child of a TQSVorschlag item, not a direct child of the measure. So when the selection holds only the grace note's HeadElement, the writer probably either emits the bare note or skips it, and the group never reaches the block. I plan to lift a selected grace note to its parent group when the items are gathered, so that the group is written whole. I prefer this to writing the lone note with some marker, because a paste then rebuilds the real structure.

I still need to check how duplicates are handled. If the group and its notes are both selected, the group should be written only once. The test sets up one normal note and one grace group holding a note of length 64, then selects only the grace head. It pins that the item count at offset 6 is 1 and that the first item kind at offset 8 is kind::Vorschlag.